An append or deletion on a table with orders writes the record file and the index file in several separate steps. If the process stops or power fails partway through, the two files can disagree, or a header can count a record that never reached the disk. Appends and deletions should be all or nothing: after any interruption the table and its orders should match, either fully changed or untouched. There should also be a way to group many appends and deletions into one such change, so bulk work costs one sync instead of one per record.

Today `Append` writes the record bytes at `header_length + (n-1) * record_length` and then calls `WriteCount(n)`, with no sync between them. The disk may therefore persist the header before the record. `MarkDeleted` overwrites the record in place at once. Neither step can be undone, so a rollback journal on the table side has nothing to work with. Once the record is written, the index update that follows may never happen.

My plan is a change mode on `TableFile`, driven by the table layer under the update lock, alongside a matching one on the index file. Appended records cost nothing to undo. They land past the count on disk, and readers in other handles stop at that count, so I write them directly. Only `header_.record_count` in memory advances. Deletion marks on records that existed when the change began are different, because they overwrite bytes someone may rely on. I keep those in a `std::map` from recno to the marked bytes until `WriteChange`. A deletion of a record appended within the same change can still go straight to disk. `ChangeOriginals` reports the header plus the original bytes of each marked record as `SavedBytes`, and `Restore` writes them back. `SavedBytes` lives in the index header so both files share one type. Outside a change, `Append` syncs the record before writing the count, which covers tables without orders, where no journal is needed.

Several things have to follow from this. `Read` must check the pending marks before it reads from disk, or this handle would miss its own deletions. `Refresh` must do nothing while a change is open, or it would reset the in-memory count to the disk count. `Append` relies on that, because it calls `Refresh` first. `DropChange` has to bring the count back to `committed_count`. A failed `WriteChange` drops the change and leaves restoration to the journal. `RecordOffset` replaces the repeated offset arithmetic.

Tests should pin down several behaviours. An append in a change is invisible to another handle until `WriteChange`, and gone after `DropChange`. A deletion inside a change reads back as deleted on this handle, while the disk bytes are unchanged. `ChangeOriginals` returns exactly the header and the original bytes of the marked records. `Restore` brings back the earlier count and records.